This file has small clumsy spots worth tidying. The old-address lookup in TOldMap::Find tests the same page bound twice to pick its search range, and an anonymous namespace is closed and then reopened straight away. The code should read cleaner while behaving exactly the same.

In TOldMap::Find, lo and hi are each set by a separate conditional on p + 1 < pages_.size(). When the test holds they become pages_[p] and pages_[p + 1]; otherwise both are moved_.size(). I set both to moved_.size() first and overwrite them together under one test. That keeps the range and the upper_bound call unchanged, and keeps the fallback for pages at or past the last entry. Both variables stop being const, but nothing after the call writes them. I prefer this to a helper returning a pair, which would be heavier than the problem.

The anonymous namespace that closes after Pairs() opens again with nothing between, so I join the two. This changes no names or linkage. The existing lookup tests should still pass, and they should cover an address on the last page and one past every page, where the range is empty.